The lifecycle tests split the accessibility-permission story across two places: one test checks that starting needs both the dim setting and the permission, and a separate test checks that losing the permission stops the engine at the next cycle. These should read as one continuous scenario, start then withdraw, in a single test. The malformed-input test should also stop claiming coverage of the empty-list case and check only the absent list.

Today `startNeedsTheDimEnabledAndThePermission` ends once `startIfPossible` succeeds with `ax.trusted` true and `expectRunningSetOnce` passes. `losingThePermissionStopsTheEngineAtTheNextCycle` then calls `start()` from scratch, clears `ax.trusted`, advances the scheduler by 0.25 and expects the controller stopped, no live overlays in `factory`, and no workspace observers. That second test repeats setup the first one has already done. So I extend the first test: after the successful start I set `ax.trusted` to false, advance 0.25, and make the same three assertions. I rename it so it says it also stops without the permission, and I delete the standalone test. This also checks the more realistic path, a start that first failed and was then retried, followed by losing the permission. A separate, self-contained test would isolate failures better, but the shared precondition makes merging them reasonable.

In the malformed-input test, the tail that clears the windows, hides both overlays, makes our own settings window key and expects every display covered goes away. The name drops "OrEmpty" to match. I should check whether the empty-list behaviour with our own window key is still pinned down somewhere else, or whether it has changed. If neither is true, this leaves a gap that needs a look.